When a settings file that holds secrets can be read by any user, the warning logged about it includes the file's path exactly as it is. A path with escape sequences, a lone carriage return or bytes that are not UTF-8 can make `cat` or `tail -f` of the log show a forged entry or hide a real one. The path should be written escaped, like other text from outside the system.

`AvisaSeTodosLeem` joins `pArquivo` straight into the message it hands to `RegistraLog`. The path comes from outside the program, so it can carry ESC sequences, a bare CR, a line feed or Windows-1252 bytes. Written raw, these reach the UTF-8 log as they are. Other log sites that take outside text, such as a printer's name and port, already pass it through `TextoExterno`. That function shows control characters other than tab (CR and LF as `\r` and `\n`, the rest, C1 ones included, as `\xNN`) and malformed UTF-8 as `\xNN`, and keeps other well-formed characters. I do the same here, at the point where the path enters the message. Escaping inside `RegistraLog` itself would also change text we write on purpose, so I don't do that.

The `avisados` set should still be keyed on the raw path, so a file is warned about only once. `platform::ModeText(*modo)` is probably produced by the program itself, so I leave it alone. I'll rewrap the string literals and keep the wording the same.

A test should make a world-readable settings file whose name carries the hostile sample. It should check that the log holds the escaped form, and that the log has no ESC, no CR without a following LF, no invalid UTF-8, and no line that starts with the forged text.